The keyboard tests, like the rest of the window tests, reach into the main window through its inherited control names: Form1->Edit1, Edit2, btnRozdanie, btnKupno, CheckBoxes[n]. Someone reading a test cannot tell from those names which field is the stake and which is the fund, or which button deals and which draws. We want the tests to name each control by its purpose in the game. The window must keep its own member names, because its handlers use them. Test behaviour and expectations must not change.

Today the keyboard tests check focus and text by going straight at Form1's members. Focus() is compared with Form1->btnRozdanie or Form1->btnKupno. Texts are read from Form1->Edit1 and Form1->Edit2. The keep boxes are reached as Form1->CheckBoxes[slot]. These are the window's historical names and they say nothing to the reader. A line like "EXPECT_EQ(Form1->Edit2->text(), "2960")" only makes sense once you know Edit2 is the fund. The comments around it ("the stake", "the draw button") already speak in terms of purpose, and the code does not match them.

I don't want to rename the members on the window itself. Its handlers are written against those names. So the translation belongs in the test support header. There, small inline accessors map each purpose to the member: StakeField, FundField, StakeSpinner, DealButton, DrawButton, KeepBoxAt, KeepBoxes, Cards, CardAt, StatusBar, SoundSwitch, LoanItem, EndItem. Other test files (the game, soak and accessibility tests) switch over to them too. That way the whole suite speaks one vocabulary, and if the window's member names ever change, only one place needs touching.

In this file the work is mechanical. Every Form1->btnRozdanie becomes DealButton(). Every btnKupno becomes DrawButton(). Edit1 becomes StakeField(), Edit2 becomes FundField(), and CheckBoxes[i] becomes KeepBoxAt(i). The comments stay as they are, since they already describe the controls by purpose. The references to engine::DeckPos, shown.texts, BackToTheWindow and the like stay as they are; they are not window controls.

One small difference is worth noting. KeepBoxAt uses CheckBoxes.at(slot) rather than operator[], so an out-of-range slot is caught instead of quietly reading past the array. Here the indices are 0, 2 and a loop over 0 to 4, so nothing changes in practice. The accessors return the same pointers as the member access, so the focus comparisons with Focus() still compare the same objects. The return types have to match what the tests compare against: QPushButton*, QLineEdit*, QCheckBox*. The test file must see the header that holds the accessors. It probably already includes the shared GameTest header, since the keyboard fixture seems to build on it; that is worth checking.

For the tests themselves, the assertions and the expected values have to stay exactly the same. The first keyboard test covers a whole round by keys alone. The stake goes 50 → 60 → 40 by the arrows. The fund reads 2960 after the deal. Alt+N and Alt+R leave the stake at "40". The keep boxes end up as {false, true, false, true, true}. The draw takes two cards. Focus returns to the deal button with the stake still at "40". The second test covers a refused stake of 500, which leaves the focus in the stake field with its text selected. A new stake of 90 then deals, and the fund reads 10. If every one of these checks passes unchanged after the rename, it shows the accessors point at the same controls as before.

I'll also make sure nothing in the file still touches Form1's control members directly, apart from places the accessors don't cover. Leaving a mix would defeat the point of the rename.